While the Manage dialog packs files, progress appears only in the main window's status bar, and the dialog sits on top of that. So the user sees nothing during a long pack. The dialog itself should show the current status and record-count texts as the pack runs.

OnPack builds a default CStatusPump and hands it to CPackRun. The pump's Flush pushes the dirty pane texts to theApp.SetStatusText and processes events. That keeps the window repainting, but the text ends up in a status bar this dialog covers. The pump already holds every pane's text. The cleanest fix is for it to optionally take a QLabel and write a joined line of the non-empty texts there on each flush, while still updating the status bar as before. Building a separate progress window would be more than pack needs, and copying texts by hand in OnPack would duplicate the pump's throttling.

So I add an m_progress label between the split and the buttons, with plain text format so file names are never read as rich text. I declare it in the header and pass it to CStatusPump. Empty panes, such as pane 1 at the end, must be skipped so no stray separators show. A test should check that after a pack the label reads "File Compression Completed    Record Count : This File 3 Total 503".